Atomic file writes fail for a target whose name is already at the maximum length of 255 bytes, probably because the temporary sibling name built from it exceeds the filesystem's component limit. Writing atomically to any legal filename, including one that long, should work.

WriteFileAtomic probably writes into a temporary file in the same directory and then renames it over the target. The temporary name seems to be derived from the target's name with something appended. For a 255-byte name, which is a legal filename, that derived name goes past the per-component limit, so the create fails with a name-too-long error before anything is written. The fix should build the temporary name so it always fits. It can shorten or hash the base name, or use a fixed-length random name, instead of simply appending. The temporary file must stay in the same directory so the rename stays atomic. I need to look at how the temp name is generated and whether cleanup on failure depends on its form.

The test should write a 255-character name atomically and check that the write succeeds. It should read the contents back, then delete the file so the later checks, such as the EISDIR case for a directory, see a clean directory.